When a dictionary write fails, the user sees the raw text of the database driver's error. Saving an edit or deleting a country in the dictionaries can hit a file locked by another workstation, a server deadlock, or a busy row. The message that reaches the user is then the engine's own wording, which is often cryptic and sometimes empty. The maintenance tools and the repricing code have the same problem. Every place that reports a database failure should give the same readable Polish description, including clear wording for a busy database, so users know to try again later.

In the dictionaries file, every database failure path fills `w.blad` with the error's `text()`. That covers the prepare and exec in `wykonaj`, the start and commit of the transaction in `zmien` and `usunKraj`, the `lockRows` failure, and the read-back of the locked row. The text goes straight to the user. It is whatever the driver says. For SQLite busy/locked, or a server deadlock, that tells the user nothing useful. It can also be empty. Elsewhere the code has already grown local patches for this. Several files have a `bladZapytania`/`failure` helper that swaps an empty text for "Nieznany błąd bazy danych." The merge code has its own `bladTransakcji`, which checks the SQLite native codes 5 and 6 and returns a "zajęta przez inne stanowisko" sentence.

I would rather not copy that `bladTransakcji` logic into each caller. I'm putting one translator in core: `core/BladBazy.h` with `opisBledu(QSqlError, fallback)`. It returns the readable description and uses the fallback when nothing better exists. There is also a structured `bladZapytania` returning `BladBazy` with an `opis`, plus a `zajetaBaza` predicate, so the merge code can still choose between the busy wording and its own text. In this file I only need `opisBledu` with no fallback at each site. The `nieMaWiersza()` branch stays as it is, because that case is not a database error. I am not touching the `wymagaWiersza` zero-rows check either.

The same swap goes into the repricing reads and writes, `insertRow` in the schema code, and the copy, counter, package, recovery and merge helpers. The merge code's lock failures and `bladTransakcji` also move to the shared path. That means the busy detection is no longer limited to SQLite codes. Server deadlocks and busy rows get the same words. I still need to confirm how the one-argument form behaves on an empty error text, since this file previously passed empty text through.

Tests should cover several cases. A plain error keeps a meaningful description. An empty error gives the fallback when one is supplied. SQLite codes 5 and 6 map to the busy sentence, as do whichever server deadlock/lock codes the helper recognises. `zmien` and `usunKraj` should be checked with a row locked by a second connection, so the user-facing `blad` is the busy message and not the driver text. The existing "no such row" message from `zmien` must stay unchanged.